A join whose scanned side is a table with an index on exactly the join fields is slow. The join reads that table record by record through its index, which means one random record read per row. It should instead read the table once in its own order and hold it in memory, as it already does when the table has no index for the order. Rows and their order must stay the same: rows of equal keys keep record ID order, and an index with extra columns still orders those rows by those columns.

Today DeferTableOrders asks the table to give up its order through TransferIndexToParentIfNeeded. That only happens when the table has no index for the order, so a table indexed on the join key is still read through the index. Reading that way costs a random record read per row. When the index's columns are exactly the order's fields, rows of equal keys come back in record ID order, which is the same order the in-memory path gives. So I can add TransferOrderWithRecordIDTies. It ask FindIndex, using the session ID and field defs, for the index the table would choose. If there is none, or the chosen index's column count equals the order's field count, it moves FResultIndexLists to the caller and frees them. If the index has more columns, those columns would order ties, so it refuses. It also refuses when the dataset already has an IndexName, when the table has no index fields, or when the cursor or its index defs are missing. A nil FResultDataset throws.

While I am here, ReadScannedRows can read integer key fields straight from the record buffer through StoredKeyFields and StoredRowKey instead of going through RowKey. The test should cover an index on K alone and one on (K, X), on both an inner join and a left join. Each result should match the same statement with an explicit ORDER BY.